When a user's event callback uninitialises the library while it is handling an event, such as a start, new-class or new-transaction announcement, the library carries on with the work it was doing before the callback. It then touches tables that have just been emptied or freed, and it can raise further announcements for a session that no longer exists. Work that raises an event should notice that the tables were reset during the callback and stop cleanly, rather than carry on with stale state.

Today announce_class raises KELAPI_EVENT_NEWCLASS and then runs every hooks_.announce_class entry with no check. run_book_classes loops over lib.classes and calls it for each complete class. try_start_event raises KELAPI_EVENT_START and then runs the started hooks. Any of these callbacks can reach the reset hook, which empties values, quote_tables, price_lists and the rest. The loops then keep iterating over containers that were cleared underneath them. The session_generation_ counter can't detect this, because it tracks session clearing for booking commands, not the tables being emptied for a new start.

I want a separate monotonically increasing tables_generation_, a uint64_t guarded by mutex_ like its neighbours. The reset hook bumps it, and TableContext exposes it as a pure virtual so shared table code outside Library can read it too. Code that raises an event records the value before the callback and compares it after. A bool return is cleaner than throwing out of the user's callback path, and a counter is cheaper than having every caller revalidate iterators itself. announce_class now returns false when the tables went away, either after the NEWCLASS event or after any individual announce hook. run_book_classes then returns immediately instead of moving on to the next class index.

The same check has to reach the transaction announcements, the start event and the history reply walk. The history walk reads from a buffer that an uninitialise frees, so it must stop right after the callback. Callers that can't act on the result discard it explicitly. Tests should cover a callback that uninitialises during NEWCLASS for the first of several classes. No further class or transaction events should fire, and nothing should touch freed tables. A normal run should still announce every class.